The fanout benchmark starts and stops the relay through its own relay-process wrapper, while the stress tests keep a separate one, so two sets of code fork, watch and stop the same program. I want fanout to share the common child-process support instead. It should keep its behaviour: start the relay on port 0 and learn the port it reports, and pass the relay's standard error through. It should stop the relay with a bounded wait, killing it if needed, and report the exit status and stop time. It should also fail clearly when the relay program is missing.

Today `FanoutRun` holds a `RelayProcess` by value. It calls `Start(path)`, with the path defaulting to `RelayProcess::DefaultPath()`, and later reads `Pid()` and `Port()` from it. At the end of `Execute` it calls `Stop()` and `StopSeconds()`, but only when `Pid() > 0`. `Take` asks `ProcessCpuSeconds(relay_.Pid())` for the relay's CPU time. The stress fixture is also moving to `ChildProcess` plus a separate port reader. After that, fanout's wrapper is the only place that still launches the relay its own way, so I drop it and use `nb::test::ChildProcess` directly.

`relay_` becomes a `std::unique_ptr<ChildProcess>`, so "did this run start a relay" is simply whether the pointer is set. That replaces the `Pid() > 0` test. The wrapper's default path goes away, so I need a local equivalent: read `/proc/self/exe` and take `../server/natterbox-relay` beside it, normalized, which matches the build tree layout. If the symlink cannot be read, I fall back to the bare name. Before forking, I check `access(path, X_OK)` and throw a clear message, so that a bad path does not show up as a vague port timeout. I need to confirm that `<unistd.h>` is reachable for `access`. I also add `<filesystem>` for the path work.

The relay is started with `--port 0`. Its input and output go to the null stream, because fanout talks to it only over sockets. `endWithStarter` is set so that a crashed benchmark does not leave a relay behind. The port comes from `ReadListeningPort`, with a start timeout. Anything the relay wrote to stderr before the port line is echoed with a "relay:" prefix. If no port arrives in time, I throw rather than connecting to nothing. Once the port is known, I attach a `FollowError` callback that copies each stderr line straight to our stderr. That keeps the pipe drained, so the relay never blocks writing a log line in the middle of a run. A blocked relay would distort exactly what fanout measures.

Stopping moves into a `StopRelay(double& seconds)` helper. It times from the call to `Stop(kRelayStopTimeout)` until after any kill. If no status comes back and the child is still running, it says so and calls `Kill()`. It then resets the pointer and returns the status, or -1. The ordering comment in `Execute` still holds, because the stop happens at the same point as before. The stop time includes the kill in the slow case, which is honest. The header needs the new declaration, the `support/ChildProcess.h` include, and a comment describing the member.

For edge cases, consider `Take` after the relay has been reset, or in `--connect` mode where none was started. It now passes -1 to `ProcessCpuSeconds`, so I need to check that this function treats a non-positive pid as "no data". Nothing should read a stray /proc entry. A relay that exits on its own before `Stop` should yield its real status, not -1. I should check whether `Stop` returns the status when the child has already exited. If it does not, the `Running()` check at least avoids a pointless kill. The follower callback outlives nothing here, because it only writes to stderr.

Tests should cover several cases: a missing or non-executable `--relay` path, which should give the explicit error; a relay that never prints its port, which should throw within the start timeout; and a normal run, which should report exit status 0 and a positive stop time. A relay that ignores SIGTERM should be killed after the stop timeout and reported as -1. The stress suite's `ConnectionStorm` case, now on `RelayUsage()` and `StressClient`, should still build and pass alongside.